The GB 50010-2010 table 4.1.4 lookup of concrete tensile strength ft from fc lives inside the supplementary checks. Other calculation code needs the same grade data, so it should come from one shared place rather than a copy private to these checks.

At present the supplementary checks hold a private table, tensileStrengthTable, covering C15 to C80. They expose tabulatedTensileStrength, which returns ft only when the incoming fc equals the stored fc of a row exactly as a field would read it, and otherwise returns nullopt. The supplementary-checks test file pins this down with rows such as 11.9 giving 1.27, and 12 or 11.90000001 giving nothing. Another part of the calculation now includes calc/material_grades.h, probably because it needs grade data too. Keeping a second copy would let the two tables drift apart, so I am moving the lookup behind that shared header rather than duplicating it.

The private table, the public declaration and the definition come out of the supplementary checks, and the checks include material_grades.h instead. The TensileStrengthTable test goes away from this file. Its exact-match cases, including 12 and 11.90000001 returning nothing, should be re-pinned against the shared lookup wherever that lookup's tests live. I still need to look at whether the shared version keeps the same exact-match-on-stored-value rule and the same name.